When a database error escapes while the merge-sessions dialog is open from the main window, nothing in the main window catches it, and it can reach the event loop uncaught. The user should see the error reported as a message and stay in the running program. Afterwards the calendar selection they had should come back.

Today mnuMergeSessions_Click saves the calendar's selected date, builds a frmMerge1, connects activitiesChanged to showMergedActivity, runs exec(), and then sets the date back. Nothing in that path catches a failure. The dialog's own handlers do database work: filling the merge list, marking days that have sessions, and the merge itself. If any of them throws, runReported reports it inside that handler, so it does not unwind through exec() or skip the restore of the date. Each of them, cmdOK_Click included, catches failures locally by running its work inside runReported.

A runReported helper now exists in ReportedFailures. It is already used around the calendar click, storeGraphChoice and showMergedActivity. I will wrap the construction, connect and exec of the dialog in it. That keeps the reporting the same everywhere, so I don't write another try/catch with its own message box. The date restore stays outside the wrapper, so it runs whether or not the body failed. A test should make the merge dialog throw and then check two things: a message is reported, and the calendar's selected date is unchanged.